A file played whole cannot be paused, jumped forward or back, or asked where it stands. The show has no way to skip to a later part of a long song, rewind to its start, or hold it still, and the frame loop cannot tell how far in the sound is or how long it lasts. The user wants to pause and resume, to move playback by some seconds within a regular file (clamped to its start and end), and to see the played and total time. Streams, captures and the demo's first 60 seconds keep playing straight through, as they do now.

Today the decoder thread in decode_ahead opens the sound and loops. Each pass it checks how much room the ring has beyond what was handed over, reads a piece of at most piece_size samples, and stores it into ring.slots. It stops when written reaches s->longest or the reader returns nothing. After the loop it records reader.error() into decode_error, sets ring.finished, and marks decoder_done. Once the sound has been read to the end, the thread is gone. Nothing can move the reader afterwards, and nothing maps ring positions back to the sound's own time.

Seeking has to happen on the decoder thread, because only that thread touches the reader. The frame loop therefore only posts a target in samples into the atomic seek_to. The decoder takes it with an exchange against -1, calls reader.seek with the target in seconds, and then calls ring.jump. That records that the sound from the target time is written from the current ring.written position onward, and the callback starts its next buffer there. I keep writing forward in the ring rather than rewinding written, so the handed and written counters stay monotonic and the callback's view of the ring stays consistent. Sound time comes from the ring's sequence-locked origin and time pair, not from raw positions.

The hard part is the end of the sound. If the loop still breaks at the end, a seek back after the last sample is impossible, and the test seeks to the end and expects ended() to report it. So for a seekable sound the thread stays alive at the end: it marks the end (the error, then finished) and sleeps in short waits until a seek arrives. A successful jump clears finished again, because more sound is coming. A stream or the demo has seekable false and still breaks out as before. I compute seekable in open_sound, under opening_mutex, together with seconds from reader.length_seconds(): length must be kWhole and seconds must be non-negative. When a stream's length is unknown, seconds stays negative and it does not seek. The final mark_end after the loop now runs only if finished is not already set, so a stop request or an early break still reports the end once.

I also restructure the read step so that reaching longest or a zero read both go through the same end path instead of two separate breaks. If reader.seek fails, jump returns false and at_end stays as it was. A seek that fails while the sound is playing is simply ignored. There is a gap between posting seek_to and the jump being recorded, during which played_seconds still reports the old time. That is acceptable for a frame loop that polls.

Other parts change with this. The engine gains pause, seek, played_seconds and length_seconds. seek refuses captures and non-seekable sounds, and clamps to zero and seconds. length_seconds reports the fixed demo length for kFirst60Seconds. The ring gains jump_to and the sequence-locked origin and time. The audio callback must honor jump_to, and how it does so still needs a careful look.

A test on the dummy driver should use a WAV file in which each second carries a distinct tone. It checks that played_seconds and the loudest spectrum band agree after a forward seek and after a clamped seek back to the start, and that played_seconds holds still after pausing. It checks that a seek past the end ends the sound with no stream error. It also checks that the demo's first 60 seconds refuse to seek.